Path following misbehaves in three cases. Under displacement control, where only prescribed displacements move, the path finds no direction and stops. When the load factor along a path falls to round-off size, the balance check rejects states that are in fact in balance, because the residual is measured against almost no load. And when the last accepted state is already unstable by its own tangent, the limit goes unreported. The solver should follow displacement-controlled paths, accept round-off-sized factors on a sensible scale, and report the limit at the accepted state.

Today `direction_of` builds the weighted direction from dv but skips every slot for which `p.loaded` is false, meaning the slots whose displacements are prescribed. In a displacement-controlled problem those are the only slots that move. The weighted sum of squares then stays at zero, `len` comes back 0, and `path_start` reports no path to follow. So the problem has no direction at all, not a poorly chosen one.

I will drop the skip and weigh every slot the same way: rotations by `std::max(s.reach, 1.0)`, everything else by 1. Where the prescribed slots alone move, driving the movement along them drives the factor, which is what displacement control means. I could add a separate branch that switches to the prescribed slots only when the loaded ones give zero length. But that adds a discontinuity in how the direction is measured, and I see no reason the given slots should count less when other slots also move. `p.loaded` is no longer read here, and its other uses probably still need a look.

In `balanced`, `imbalance` measures the residual against the loads in `b.q`. When TCUR is positive but far below DTCMIN, those loads are tiny, so ordinary round-off looks like a large relative imbalance and a state that does balance fails BALTOL. I will floor the reference at the loads of 0.01 × DTCMIN: when 0 < TCUR < 0.01 × DTCMIN, scale every `b.q(i)` by 0.01 × DTCMIN / TCUR before computing `e`. The strict `TCUR > 0.0` keeps zero (and negative) factors out of the division and leaves them as they are. Above the threshold nothing changes, so ordinary steps are judged exactly as before.

`path_start` already calls `judge_state` and returns early with `len` 0 when the state is not balanced or not stable. Because of that, an accepted state that balances but is unstable by its tangent looked like "nothing to follow", and `follow_path` returned without touching `out`. I will have `path_start` hand back an `unstable` flag, set when `ok && !st`, and have `follow_path` set `out = Path::Limit` when it is set. The early return still follows, since `len` stays 0, so the rest of the path logic is untouched. The flag stays false when the state fails to balance, so an imbalanced start is never called a limit. The signature of `path_start` changes, so every caller has to pass the new argument, and I still need to check whether anything besides `follow_path` calls it.

Tests should pin down three things. A pure displacement-controlled case should advance and reach its expected outcome. A path whose factor drops to round-off size should be accepted as balanced. A run whose accepted state is already past its limit should report Limit at that state rather than ending silently. The referee test that runs every stepping as a load case is probably where these outcomes show up. I will also remove its leftover debug dump under ZDUMP.